The library's headers now live in subfolders such as base, client, connection and wire. This test file still includes them by bare name, so it only builds while every folder sits on the include path. It also repeats the setup shared by the scripted-station tests: a config folder, a started simulator, a scripted station and the operator account. It should name headers by their folder and reuse that shared setup.

This file includes CMS_HelperClientLib.h, CByteStream.h, LanClientError.h, StationNotifyCode.h, StationRequestCode.h, Timeouts.h and WaitUntil.h by bare name. Those headers now sit under client/, base/, connection/, wire/ and testsupport/, so each include has to carry its folder. Test-local helpers like CallLog.h, HangingListener.h, RecordBuilders.h and WireBytes.h stay bare. ClientInstanceTest derives from ::testing::Test and declares its own ConfigTestFolder, StationSimulator and ScriptedStation bound to it. Its SetUp asserts simulator.Start() and adds the "operator"/"secret" account. The helper server test has the same block, so I move both onto a shared ScriptedStationTest fixture and call its SetUp from here. I would rather share the fixture than keep copying those members: the account name and password live in one place, and every station-backed test starts the same way.

Order matters in SetUp. Timeouts::SetScaleForTests(kScale) and g_calls.Clear() stay ahead of the base SetUp, so the simulator starts with the shortened time constants already in effect. The groups, objects and pins are added afterwards, onto the station the base provides. The base members are probably still named simulator and station, because the tests use those names unchanged. I still need to check that the base's ASSERT on Start ends SetUp early on failure: an ASSERT inside the base SetUp only returns from that function, not from this one. No new test is needed. The existing cases passing as before is the check that the move kept behaviour.